The pe code detail window, like the other record windows, closes without warning when the user cancels or shuts it, and anything they typed into name or doctor is lost. It should ask before throwing away the user's unsaved edits. It should not ask when nothing was changed, or when the only changes are ones the window made itself on opening. After a confirmed delete it should close without a second question.

Today Tpe_code_detail_f is a plain QDialog. FormShow opens m_template and binds name and doctor to its dataset. Any reject therefore closes silently. That includes deleteClick, which calls reject() after an optional remove. I'll base it on RecordWindow, the way the other record windows are being moved. RecordWindow takes the UserQuestions and a window caption, here "แก้ไขรายการ pe". After binding in FormShow I record the shown values of m_template's dataset. Opening the template stamps hos_guid. The user didn't type that, so I exclude it from the snapshot. Otherwise every freshly opened window would look dirty and ask on close.

deleteClick needs splitting. If there is no template or the user declines the delete, it falls back to plain reject(). In that case the unsaved-work question applies, since the user may have typed something. After a confirmed remove, the record is gone, so asking about its edits would be nonsense. That path closes with closeWithoutAsking. A test should check these cases. Closing an untouched window must not ask. Editing name, then cancelling, must ask. A confirmed delete must close with no extra prompt.